The crash report dialog sends its report straight to the server's www host and ignores the user's proxy, so reports fail behind a proxy. Cancel also leaves the sending thread running on its own. The report should go out through the same proxy settings the launcher uses for everything else. Cancel should actually stop the send.

Today CLauncherCore::ReadProxySettings builds a tagStoreProxy itself from the current user's Internet Settings key. It reads ProxyEnable, and ProxyServer only when that is non-zero, then hands the store to ResolveProxySettings together with GetProcessEnvironment. The exception dialog's sending thread has no access to CLauncherCore. It needs the same result, and copying the registry code into the dialog would let the two drift apart. So I am moving that reading into a free ReadProxySettings next to ResolveProxySettings in this header, and the launcher method will just call it. The header's thread note changes as well: the registry store is now read on the caller's thread, not only the environment getter.

The dialog calls it on the window thread when the user presses Send. The result goes into the job as a copy, so the sending thread keeps working on its own copies and the stop flag, which the window thread sets. Tests should check that the free function and the launcher produce the same settings. ResolveProxySettings itself stays testable with a fake store and a fake getter.